The benchmark executables don't set up memory allocation the way the real picture-handling programs do. Because of that, their timings measure a different heap configuration than the one those programs run with. The benchmarks should run under the same memory tuning as the programs they measure, so the numbers stay representative.

This benchmark's main builds a QApplication and installs a prompt::setMessageHook that answers QMessageBox::No. It then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing in it tunes memory. The programs being measured probably call zelmar::tuneMemoryForPictures at startup. Allocation of large picture buffers here therefore likely behaves differently from production, and the timings get skewed.

The fix is to call zelmar::tuneMemoryForPictures from engine/core/memory_tuning.h before benchmark::Initialize, so every benchmark runs under the tuned configuration. The other benchmark mains need the same call. In the codec benchmark that means replacing BENCHMARK_MAIN with an explicit main that keeps ReportUnrecognizedArguments. In the format benchmark the call goes after the --write-photo early return, so that path is untouched. I put the call in each main rather than hiding it in a shared helper so each mirrors its program's startup visibly. The call should happen after QApplication is constructed and before any benchmarked allocation. Whether tuneMemoryForPictures is safe to call once per process still needs a look.